Two of our benchmark programs each carry their own copy of the little paint-counting event filter, and one also has its own "pump events until the window paints" loop with a timeout. The copies have already drifted apart. I want a single shared definition used by both, so they behave the same. The startup probe must still exit with code 3 if nothing paints within 120 s.

Today the startup probe defines a bare PaintWatch (just a count and an eventFilter) and installs it by hand on the tree list's viewport. It then spins processEvents while the count is zero and returns 3 once clock.elapsed() passes 120000. The other benchmark has a richer PaintWatch with a watch() method, plus pumpUntilPainted, which waits until the count exceeds a given `before` and throws std::runtime_error after a hard-coded 10 s. I will move both into a shared header and have both programs use it. Because one caller wants 10 s and the other 120 s, the timeout becomes a parameter rather than a fixed value.

In the probe I switch to watch() and call pumpUntilPainted(paints, 0, 120000). Waiting until count exceeds 0 is the same condition as the old loop. I catch std::exception and return 3, so the exit code stays the same.

One subtle difference is where the timer starts. The old loop measured from the probe's own clock, which started before the window was built. The shared helper probably measures from when it is called, so the budget starts a little later. At 120 s that hardly matters.

The other benchmark has to pass its 10 s explicitly. A check should confirm that the probe still prints its four numbers after the first paint and still returns 3 when no paint arrives in time.